When the test suite runs as root, the checks that drop to an unprivileged user (uid/gid 65534) to exercise permission behaviour fail if the build folder cannot be entered by other users. A checkout under /root is a typical case. These tests should still run from such a location instead of failing or being skipped, so root builds keep their permission coverage.

Today runUnprivileged, when geteuid() is 0, prepends QCoreApplication::applicationFilePath() to the argument list. It wraps that with --reuid=65534, --regid=65534 and --clear-groups, and the test binary is re-run as a helper under nobody. If any directory on the path to that executable is closed to other users, the dropped process cannot exec it, and the helper never starts. I think the cleanest fix is to copy the executable into a fresh QTemporaryDir. I give both the copy and the temporary directory owner rwx plus read and execute for group and other, then run the helper from there. Loosening permissions on the build tree itself would touch the user's checkout, so copying is less intrusive.

The QTemporaryDir has to live in runUnprivileged's scope so the copy survives until the process exits. If the directory is invalid, or the copy or either setPermissions call fails, I return an empty path. The caller then reports "cannot copy the test executable for the helper" through whyNot and returns an empty object, as with other cannot-run reasons. The temp directory's parent, probably /tmp, must itself be traversable, which it normally is. The executable needs no libraries from the build tree that nobody cannot read; that still needs a look. A test should confirm the helper runs as root from an unreadable build directory.